When an append cannot learn where its write ended, it still records a meaningless span for later takeback. A failed append should record only real spans and stop. Test failures comparing file bytes or answers should also print readably.

In `FileAppend::append`, after each write I ask `lseek(fd_, 0, SEEK_CUR)` for the end offset. Today I push `(end - n, end)` into `written_` before checking `end`, and only then set `ok`. If `lseek` fails, that span is nonsense, and `takeBack` has to guard against it by skipping spans whose start is negative. I would rather never store it: on `end < 0` I set `ok` false and break at once, without advancing `data` or `left`. Every span in `written_` is then real, with `end >= n`, so `takeBack` can drop its guard and call `removeSpan` on every span, newest first as before. One edge stays as it is: bytes written just before a failed `lseek` have no known place, so they are not taken back. The old code skipped them too.

In `removeSpan` I also shrink the stack buffer from 65536 to 16384 bytes. That is probably gentler on the stack, and it only means more `pread` rounds. The tests should pin down that a failed append leaves exactly the earlier bytes and that a later append follows them. The byte comparisons need to print as strings so a mismatch can be read.